The batch converter can only write the Tabrivo text format, one .json result beside each source or in the output folder. Users who want the tables as data for other tools have no way to get them. They should be able to ask for strict JSON, JSON Lines or CSV through a format option. Results should be named with the matching extension instead of .json. JSON Lines should also be able to go to standard output, so the tables can be piped straight into another program.

Today planBatch names every result with outputPathBesideSource or outputPathInFolder, and both appear to end in ".json". runBatch then calls ConvertVelquist on each item unconditionally. The batch machinery (planning, grouping of clashing outputs, refusal of a result over its source, progress, flushing) is worth keeping for the new formats, so I want to parameterise it rather than duplicate it in main. I give planBatch an extension argument, defaulted to ".json" in the header. When the extension differs and the path ends with ".json", I cut those five characters and append the new extension. Doing it before refuseResultOverSource and before the clash map matters: a source literally named x.csv must still be refused, and clashes must be judged on the final names. For CSV, the real files are NAME.N.csv, so the planned name is probably only a stem that the exporter expands.

For conversion I add an ItemConverter parameter to runBatch, defaulting to empty. It takes the item and the FailureReporter, and an empty one keeps the ConvertVelquist path, so existing callers stay unchanged. It runs on the workers several at a time, so any shared output (the standard-output writer in main) needs its own locking. Tests should check that the extension swap happens only for non-".json" values and that refusals and clashes use the renamed paths. They should also confirm that a supplied converter is called once per item while the default still produces Tabrivo output.